Every test suite sets up its own lock folder and scratch files under hardcoded "/tmp/zvc-…-<pid>" paths, with a separate copy of that logic in each file. This ignores the machine's temporary folder, and folders can leak between tests or suites. Each test process needs one consistent, self-owned place for locks and temporary files, and the device tests need a way to see that a frame read is waiting in the driver.

Right now DeviceTest::SetUpTestSuite builds "/tmp/zvc-device-locks-" plus the pid and exports it as ZVCAPI_LOCK_DIR. The library, debug32, manager-profile and export tests do the same thing with their own prefixes, and the file-based tests put their scratch files straight under /tmp. I want one shared helper that all of them call, so the fixture becomes zvc_test::UseOwnLockFolder(). Folding the near-copies into one helper is better than fixing each prefix, because the choice of base folder and the per-process naming then live in one spot. The Ownership platform tests still point ZVCAPI_LOCK_DIR at a folder per case. They should put back the folder the process was given, not unset it, or later suites in the same process would lose their lock folder.

For the device fixture I also want a small static ReadPending(). It scans Journal() for a ZVCSIM_CALL_READ entry whose result is still the pending value 997. It mirrors the library test's WaitForPendingRead, but it is an immediate check with no waiting. Tests should use it to show a read really is parked in the driver before they act on it.